The test sources have drifted from the project's clang-format style. Some assertions run well past the column limit. Trailing comments are padded with extra spaces. Other statements are wrapped by hand where the formatter would join them. Running the formatter over the tree test file, and several sibling test files, produces a pile of unrelated changes, which buries real edits in noise and would trip any format check. I want these files to match exactly what the configured formatter emits, with no change to what any test does or asserts.

The tree view tests work, but their layout is not what the formatter produces. In `KeysOpenCloseAndMove`, one entry of the braced case table keeps its expected row string and the count `2` on the same line. The formatter wants the count on its own line there, since that entry already spans lines. In `ClosingANodeClosesItsOpenDescendants`, the `// A` and `// A2` comments after `key(t, Qt::Key_Right);` are padded with several spaces instead of the usual two. The `GetStyle` expectation in `QueriesAndExpandActions` runs well past the column limit. So do the two checks of the long Spanish label in `APressOnTheCurrentRowEditsItsLabelWhole`.

The cause is only that these lines were typed by hand and never passed through the formatter. Nothing is wrong in the behaviour. The fix is to let the formatter decide the layout. The long `EXPECT_EQ` calls break after the first argument and align the second under it. The trailing comments collapse to the standard spacing. The case-table entry gets its last field on its own line. I am not going to hand-tune any of these into a layout I like better, because the next formatter run would only undo it.

The same drift exists in the neighbouring test files, so I am sweeping them in the same pass. Not all of it is lines that are too long. Some statements there were wrapped early by hand and now fit within the limit, for example `expectPassDialog`, the `ShellExecute` calls check, the `ALERT` loop assertion and the tone string. The formatter joins those back onto one line. That tells me the limit is probably wider than 100 columns, so I should run the tool rather than wrap at a guessed width. The preview test has adjacent string literals split around `\x1a` so the hex escape does not swallow the `D` of "DOS". The formatter puts each piece on its own line, and the split itself must stay. Joining the pieces would change the bytes the test compares.

The edge cases are all about keeping meaning intact. String literals must come out byte-for-byte the same, including the long label and anything built from adjacent pieces. Streamed `<<` diagnostics only move across lines. Lambdas inside `count_if` keep their bodies. Comments keep their text and only change padding. I need to check that none of the reflowing breaks a macro argument in a way that changes how it is parsed. Parenthesised initialiser lists like `(std::vector<int>{...})` keep their outer parentheses, which stop the commas from splitting the macro arguments.

For verification, every test in these files should compile and pass exactly as before, since no expectation changes. A formatter dry run over the touched files should then report no further edits. That second check is what keeps the result stable, so a later real change to these tests shows up as a clean, small diff.